The timedemo runner reaches into the Game object's internals. It writes public fields directly: the swap interval, the settings-file switch and a timedemo-running flag set after starting the demo. It also uses old names for asking about and advancing the current style. Game is being reorganized behind a narrower public interface, so the timedemo has to drive a run only through that interface. Each run must play the same frames as before.

Right now runTimedemo sets game.swapInterval to 0 and game.useSettingsFile to false as plain fields before startUp. It then calls game.startDemo() and sets game.timedemoRunning = true as a separate step. The two steps leave a gap where the demo is running but not yet marked as a timedemo. Each frame, timedemoDisplay asks getCurrentEffectGroup() for the style it is about to draw. Once framesPerStyle samples are in, it calls advanceStyle(). Game is changing: the session and host members are going away, and setters now cover the start-up options (setSwapInterval, setUseSettingsFile). The timedemoRunning field is gone from the constructor, and the reworked bench starts its flights with startDemo(FlightMode::Timedemo). So the runner has to follow that interface.

I will call the setters before startUp, which keeps the ordering the comment relies on. I will pass FlightMode::Timedemo into startDemo, so the mode is part of how the flight starts rather than a flag set afterwards. I will use currentStyle() and showNextStyle() for the per-style loop. The end condition stays as it is: finish when there is no drawn style or it has no next. What still needs a look is whether Timedemo mode keeps the old behaviour the comments describe, such as hits costing nothing. A check should show that a run still records framesPerStyle timings for each style and stops after the last one.